Loading a help example silently replaces the current job: unsaved changes are lost without the usual save prompt. Its numbers also keep the previous job's file name, so the next save overwrites that file. If the example's form file is missing, it loads anyway onto the wrong page. Separately, Alt+wheel zooms the layout view backwards, and many window managers take Alt+wheel for themselves, so Ctrl+wheel should zoom too.

Today loadExampleJob just writes the example's cells and marks the job changed. It never asks about a changed job, never loads the example's form or sets the page, and leaves filesavename and filesavepath pointing at the old file. button_new already has the right prompt inline: Save (quick_save or save, aborting on returnflag), Don't Save, or Cancel. Rather than copy that into the help code, I'll pull it out as offerToSaveChangedJob, returning Unchanged, Saved, Discarded or Cancelled. button_new then switches on the result, and the example loader goes on unless it gets Cancelled. I'll also add forgetJobFile to clear both names and set the title to untitled, so the next save asks where to go. The loader has to check for the form file before it prompts, since a missing form should change nothing. It then imports the form through importBackgroundFile and sets US Letter, tall or wide, at the corner. It should return a bool so callers know whether the example loaded.

In quickcanvas_MouseWheel, a positive amount currently moves zoommenu to index-1, which is zooming out. Qt's positive delta means rolled away from the user, so the comparisons need to swap, keeping the bounds of index 2 and 7. For Ctrl, I'll record it in layoutWheelZoom in layoutWheelEvent next to layoutAlt, rather than overloading layoutAlt, which also drives Alt-drag. The test should run every case under both modifiers. It needs to cover the clamped ends, the horizontal roll that X11 produces with Alt, and a three-notch roll that still moves only one step.